Three problems with the port's open and close. A design-time port whose saved Active is true has no device, yet reads, writes and line-error calls go ahead instead of raising the closed-port error. A device factory that returns nothing but leaves no error code, or the "pending" code, does not reliably fail the open. And line events held over from one open can carry into the next open after a close.

CheckActive tests Active(), the recorded state. On a designing instance that was set active, that state is true while there is no device, so every guarded operation runs against a null handle. The check should ask IsOpen(), which looks at the device itself. In CreateHandle, a null device goes through Check, which passes over the I/O-pending code and probably over 0 as well, so the open can reach PurgeInput with no device. I don't want a fixed message here. Instead, when the code is 0 or kErrorIoPending, I set it to ENODEV and then call Check(false). That way the error still comes out through SystemErrorMessage like every other failed open, and a real code from the factory is kept.

Elsewhere, a stopped thread may now hand a batch back through the open session, and the port keeps those events in FHeldEvents. So FreeHandle has to clear the session's Port with a release store before DestroyThread, so that a late handover finds no port and is dropped. It also has to reset FOpenSession, so the next open gets a fresh one, and zero FHeldEvents so nothing leaks across opens. The header comment on CheckActive needs updating too. Tests should check two things. First, every device-needing operation on a designing, recorded-active port raises code 0 with the closed-port text and opens nothing. Second, a null factory with code 0 or kErrorIoPending raises a non-zero, non-pending code, leaves the port inactive, and fires only BeforeOpen.